The "plugin:<service>|<command>" format is taken apart separately in the router and in the grant check. The "not offered" error is written out by hand in the router and again in the dialog and fs services. These should agree in one place so that grants, routing and error messages never drift apart.

Today `IpcRouter::route` tests for the "plugin:" prefix, strips it, and splits on "|" into a service id and a service command, using an empty command when there is no bar. `check_grant` keeps its own `plugin_prefix` constant and strips it again to get the grant name. The "Command … is not offered by this program" text lives in the router and, rebuilt from the service id and `call.command`, in `DialogService` and `FsService`. I am moving the parsing into the service header as one function. It returns the name without "plugin:", the part before "|", and the part after it. It returns nullopt for the program's own commands, so the router's branch and the grant name both come from it. A single message function formats the called string. The services then pass `call.request.command` to it, which is the exact text the page sent, instead of rebuilding it.

The edge cases need care. A command with no bar must give an empty command and the whole name as the service. A bare "plugin:" gives an empty name. Unprefixed commands must still be checked against the grants by their full text. Tests should pin down the split, nullopt for unprefixed input, and message text that keeps the old wording.